The console front-end's usage text lists the accepted bBAUD rates and marks 38400 as the default in a hard-typed line. That line is a second copy of facts the serial driver already owns. If the driver's rates or the default change, the help text will go on listing the old values without anyone noticing. The same drift exists in the window front-end, which keeps its own copy of the rate list. The wanted outcome is for the help text to always name exactly the rates the port accepts, slowest first, with the real default marked.

Today kUsage carries the bBAUD line as a literal: "2400, 4800, 9600, 19200, 38400 (default), 57600, 115200". The driver checks the rate on its own in zapni_UART. The default lives in LineSettings as a bare 38400. The window front-end keeps a third list in vxw::kBaudRates. Nothing ties these copies together, and that is why the help can drift. I want one source for each fact: the rate list in serial/comdrv.h next to zapni_UART, and the default as kDefaultBaud in protocol/line.h. LineSettings and the test helpers can then read from them, and the window dialog can use vx::kBaudRates.

For the usage text I will add a "%b" placeholder. usage_text already swaps "%s", "%o" and "%x" with find/replace, so "%b" fits that pattern. I build its text by walking kBaudRates, joining the rates with ", " and appending " (default)" to the one equal to kDefaultBaud, cast to int. I could have formatted the whole line once at compile time, but the existing placeholder route is simpler. One edge case: "%b" has to be replaced first. The program name and the own-options text come from outside and could themselves contain "%b". If they were substituted earlier, find would hit their copy instead of the template's. The exit-codes paragraph is built from our own code, but it is also substituted later, so it cannot interfere either way.

Other changes: the header comment in comdrv.h should refer to the constants rather than repeat numbers. The window header should drop its own list and include comdrv.h. A test should check that the usage output contains exactly "2400, 4800, 9600, 19200, 38400 (default), 57600, 115200". It should also check that a program name containing "%b" comes through unchanged and does not pick up the rate list.